The command-line tool's main function is full of #if defined(_WIN32) branches. It turns the user's folder argument into an absolute path with Win32 calls on one side and realpath/stat on the other, and it picks the file-system object per platform in the same way. The platform's own headers such as io.h, unistd.h and sys/stat.h sit in common code. Everything platform-specific should move behind the platform layer, so that main and the core are the same on every backend. Error messages and path results must stay as they are.

Today main canonicalises the folder inline. On Windows it calls GetFullPathNameA, then GetLongPathNameA and falls back to the full path if that fails. GetFileAttributesA then checks that the path exists and is a directory, and a trailing backslash is trimmed unless the path is a drive root, using MbStrRChr so that Shift-JIS trail bytes are not mistaken for a separator. On POSIX it calls realpath and stat and appends strerror to "cannot open". I want the Windows Platform file to carry the Windows half as ResolveFolder. It fills path and detail and returns Folder, CannotOpen or NotFolder, and main maps each result to the same messages it prints now.

Windows has no errno text to give here, so detail stays empty, and main adds ": detail" only when detail is non-empty. That keeps the Windows messages exactly as they are. The interface also needs LocalTime via localtime_s, SystemErrorText via strerror_s, ErrorStreamIsTerminal via _isatty(_fileno(stderr)), and OnSameFileSystem, which is always true on Windows because a drive is one file system. That is why io.h, cstdio and cstring belong in this file now. The mbcs header moves from core to platform, so this include changes with it. The POSIX backend needs matching definitions, and every caller of the old core/mbcs.h path needs a look.

Edge cases to test: the returned length n at or above MAX_PATH gives CannotOpen. A path to a file gives NotFolder. "C:\" keeps its backslash, while "C:\dir\" loses it. A short 8.3 name resolves to its long form.